Test fixtures and benchmarks that change the link's process-wide settings (timeouts, port override, wire trace, channel opener) each put them back by hand, and not all of them restore every one. A leftover setting can leak into the next test. One dependable way to restore all four is wanted.

The link settings are process-wide statics reached through ActiveLinkTimeouts, PortOverride, ActiveWireTrace and ActiveChannelOpener. EditorTest saves and restores only the timeouts and the port in SetUp and TearDown, so a trace or opener it sets stays set. LinkTest restores the timeouts and override, but it sets the trace and opener to nullptr rather than to what they were before. Each fixture carries its own copies, and every new setting means editing every fixture. I will add a small non-copyable RAII class, LinkSettingsRestorer, declared next to the accessors. Its constructor copies all four values, and its destructor writes them back.

As a fixture member it is built before SetUp and destroyed after TearDown. EditorTest therefore still closes its frame and drops the simulator before the settings return. The fixtures lose their saved fields and the manual restore lines. LinkTest keeps its discovery-root reset. A test should change all four inside a scope and check that each one is back to its earlier value, not to a default.